Editing a level source on a desktop today fails when no terminal is available, even when the graphical map editor GDLMap sits beside ld.exe. Opening the edit with the map editor needs no terminal, so on a desktop the edit should go through it. Other console tools should still require a terminal, and with no display, or with --text, the text editor should stay in use.

Right now the PosixToolRunner test for shown console tools expects every tool to fail with ENOENT when no terminal can be opened and GDLKIT_TERMINAL is unset. It clears PATH and GDLKIT_TERMINAL, but it does not touch DISPLAY or WAYLAND_DISPLAY. Once ld decides on a desktop to hand the edit to GDLMap, a test run inside a graphical session could take the new path and stop giving ENOENT. So I first unset both display variables through gdltest::ScopedEnv, which keeps the existing expectations tied to a headless environment. The batch end-to-end test needs the same treatment, and the EditSource environment has to clear both too.

Next I add a case to this test that covers the new behaviour. I write a fake GDLMap script into the folder next to ld.exe and set DISPLAY to ":77". Then running ldedit.bat, or ld.exe directly, without a terminal should return 0. GDLTools.exe should still return ENOENT, because the exemption covers only the edit. After I remove GDLMap, ldedit.bat should give ENOENT again. This shows that having a display is not enough and the map editor has to be there too. I unset DISPLAY before the later section with a terminal so those cases run as before. The runner probably has to check for GDLMap beside ld and for a display before it rejects a shown console tool that has no terminal. That still needs checking in the runner code.